Today the salesperson treatment applies to any employee whose Salesperson box is ticked, whatever the employer. That means the cost basis is taken from the company's average cost and salesperson rates are used. Under the rules, only an employee of an auto dealership or leasing business who sells or leases cars qualifies. The flag should count only when the company is a dealership, so that the benefit calculations, reports, vehicle window and exports all agree on the figures.

In this file, costBasis, benefitInputs and calcTBCombined all read e.Salesperson directly. That single flag decides whether the cost basis is salespersonAveCost(c, y) or the vehicle's cost plus GST and PST. It also decides what goes into BenefitInputs::salesperson, and it is passed to VehicleSums::add. So a stray tick on an employee of an ordinary company switches that employee to average-cost charging. The Company is already passed into every one of these functions, so the dealership fact is available without changing any signatures.

I want one predicate, taking both the employee and the company, that is true only when the flag is set and the company is a dealership. It should sit beside Vehicle, where the report code, vehicle window, CV row, exports and command line can all reach it. The alternative is to clear Salesperson whenever a company is not a dealership. I reject that because it would destroy stored data, and the flag should still mean something if the company later becomes a dealership. Checking c.Dealership inline at each call site is also worse, because some site would inevitably be missed and the figures would drift apart. In calcTBCombined I compute the predicate once and use it for the sums, the inputs and the average-cost branch, so the three cannot disagree.

The command line has no separate dealership option, so --salesperson probably needs to set Dealership as well, otherwise that option would stop working. Tests should pin down several cases. A flagged employee of a non-dealership must get the cost-plus-taxes basis and the non-salesperson rates. A flagged dealership employee must keep the average cost. The combined calculation must match the CV row in both cases.